When a classic description (one read without --prefix) uses a key that only the embeddable translator reads, such as LineComment or BlockComment in [Language], it fails with "unknown key". That failure is correct, but the hint is only a generic spelling suggestion. It never tells the user that the key exists and is read only with --prefix. The error should stay as it is, and the hint should explain that the key belongs to the --prefix reading. Which keys and sections are --prefix-only should be defined in one place, so that the rule and the hint cannot drift apart.

Today the [Language] keys sit in two tables. kKeys holds the 32 keys every reading knows. kEmbeddedKeys holds four more: LineComment, BlockComment, NestedComments and one further row. KnownKeys appends the second table only when the record is an embedded reading. When LocateLanguageFault finds no row for a key under stUnknownKey, it builds the "unknown key '…' in [Language]" fault and takes its hint from DidYouMean over the known rows. A classic reading that uses LineComment therefore gets either a suggestion for some unrelated key or no useful hint at all. Sections work the same way through an EmbeddedOnly flag on the section rows. So the knowledge of what is --prefix-only lives in several places, and none of them can say why something is unknown.

I want one shared notion, PrefixOnly, that answers for both a key name and a section header, plus a PrefixOnlyHint(name, embedded) that returns the explanation, or an empty string when there is nothing to say. Keeping a separate kEmbeddedKeys table would duplicate that list, so I merge the four rows onto the end of kKeys, which becomes 36 rows. KnownKeys then skips a row when the reading is classic and PrefixOnly(row.Key) holds. The rows stay in their old relative order, so the order in which keys are tested does not change.

In LocateLanguageFault I ask PrefixOnlyHint first, passing lang.EmbeddedKeys != 0, and fall back to DidYouMean when it returns empty. In an embedded reading these keys are known, so any unknown key there should still get the usual suggestion. Whether PrefixOnly matches key names case-insensitively still needs a look. Elsewhere, the section table loses its EmbeddedOnly flag in favour of PrefixOnly, SectionOrder and LocateHeaderFault use the same predicate, and LocateHeaderFault gives the same kind of hint for [Tokens].

Tests should pin down several cases. A classic description using LineComment still fails as an unknown key, but its hint now mentions --prefix. The same description read with --prefix is accepted. A misspelled ordinary key still gets its did-you-mean suggestion. The list of section orders for a classic reading still leaves out [Tokens].